When the app is started with no -platform argument and no QT_QPA_PLATFORM set, Qt picks a display platform from the session. If that platform's plugin is missing, the message claims the platform is "unknown" and blames QT_QPA_PLATFORM, which the user never set. It should say that the Qt module for that display is not installed, and name the Debian package that provides it where known. Separately, a Wayland connection failure with WAYLAND_DISPLAY unset prints an empty display name in quotes. That case should say plainly that WAYLAND_DISPLAY is unset and that the program must run from a desktop session.

PlatformFailure turns Qt's held platform messages into one Indonesian line. When a held message contains "Could not find the Qt platform plugin", it takes the quoted name and reports it as an unknown display platform. It attributes the request to "-platform" when platformArgument is set and to "QT_QPA_PLATFORM" otherwise. The trouble is that "otherwise" also covers the case where neither was given. Then Qt chose the platform itself, probably from WAYLAND_DISPLAY or XDG_SESSION_TYPE, and the plugin simply isn't installed. Telling the user to check a variable they never touched sends them the wrong way.

So I split that branch. If platformArgument is empty and qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") holds, I say the Qt module for the named display is not installed, and append the package when I know it. For the package I use a small static table rather than guessing from the name: "wayland" and "wayland-egl" map to qt6-wayland, and "xcb" maps to libqt6gui6. Unknown names return nullptr and get no package hint. The existing wording stays for the explicit cases, and the "; yang tersedia: " suffix with the available plugins is still appended in both branches. Checking emptiness rather than whether the variable is defined means an empty QT_QPA_PLATFORM is treated as not asking, which fits, since Qt probably ignores an empty value too.

In the Wayland connection-failure path, the code passes qEnvironmentVariable("WAYLAND_DISPLAY") straight into the quoted message, so an unset variable gives empty quotes. I read it once. If it is empty I return a message saying there is no Wayland display because WAYLAND_DISPLAY is not set, with a hint to run from a desktop session. Otherwise the old message is kept, using the value I already read. The X path and the generic fallback stay as they are.

Tests should pin down four things. First, the not-found message with no argument and no QT_QPA_PLATFORM names the plugin and, for wayland, wayland-egl and xcb, the right package. Second, an unmapped name gets no package. Third, the explicit -platform and QT_QPA_PLATFORM cases keep their old text. Fourth, the wayland failure with WAYLAND_DISPLAY unset versus set. These tests need the environment controlled and platformArgument reset between cases.